The command-line tool ignores ephemeris trouble. If the precise ephemeris cannot answer a reading, `sadesati` has no way to report the failure, and a damaged ephemeris file passes without any notice. When a saved reading fails to open, the user always gets the same generic "check the file" message, even if the cause was something else. The commands that print a reading, a saved reading or a timeline should name these faults on standard error. A failed check should keep exit status 2, and an ephemeris that cannot answer should exit with 1. Until then, users cannot tell a bad input from a broken ephemeris.

Today each command asks the session for its pieces one at a time and builds the output from them. RunReading works out a zone string for the current day's place. RunTimeline gathers its own TimelineFacts: it calls session.Timeline(o.Years), describes the position with ClockDateText, and asks separately for ClassicDisagreement and NatalMoonBoundary. The PDF call is given the session along with a ReportDetails struct, a year count and the zone. Text, JSON and PDF each repeat this assembly in their own way. Errors are also thin. The options view keeps only a ValidationFailure, and any failed RunCalculation is printed as that failure's message with exit 2. RunOpen turns every failure into CheckTheFileMessage. RunTimeline's moon-sign path ignores whatever OpenSavedReading returns.

The session is moving to a single assembled result, reached through session.Reading() as app::ReadingFacts. Its dates are already placed on the reading's clock, and its sentences come from the wording layer. Because of that, the commands here shrink. They hand the facts to WriteCalculatedReading, WriteSavedReading, WriteTimeline, the JSON builders and WritePdfReport. They stop carrying nowZone or placeZone, and ReportDetails goes away. The timeline length is no longer passed at the call site. It is set up front through session.TimelineYears = o.Years, so the session builds the timeline at the right length. I would rather not compute facts in the CLI alongside the session's, because then the table, the JSON and the PDF could disagree.

For failures, the precise ephemeris now returns engine::Result values, so a calculation can stop for a reason that is not a validation failure. The view needs a ShowFailure override that records the reason. One method, Report, then decides the outcome. If there is a ValidationFailure, it prints the message as before and returns 2. Otherwise it prints "sadesati: " followed by the reason and returns 1. OpenSavedReading now returns something that can be tested and that carries a Reason(). RunOpen keeps the missing-file case separate and still prints CheckTheFileMessage there. For an opening failure it adds the "sadesati: " prefix unless the reason is that same message, so the familiar wording stays unprefixed. The timeline's moon-sign path finally checks the result and exits 1.

There is also a softer fault: a damaged ephemeris file that the reading works around by falling back to the built-in theory. That is not fatal. A small helper asks wording::EphemerisFault(facts) and, if there is a fault, prints one prefixed line to standard error. The reading then continues, and standard output stays clean for JSON consumers. All three commands call the helper right after getting the facts.

SetNowAtPlace loses its hand-built Julian day, which was JulianDayNumber minus 0.5 plus the fractional day. It uses engine::JulianDayUt instead, so the include changes from Calendar to PreciseEphemeris. I should check that JulianDayUt takes its arguments in year, month, day, hours order with the hour as a fraction. The order differs from the old call, which took month, day, year.

Tests should pin down the exit codes: 2 with the bare validation message, and 1 with the "sadesati: " prefix when the ephemeris cannot answer. RunOpen should still print the unprefixed check-the-file line for a missing file or a wrong extension. A damaged ephemeris should produce a stderr note and still exit 0 with a full report. A --years value should still set the timeline's span in both text and JSON. Dates for a place from the atlas should still appear on that place's clocks.